The test script language cannot check keyboard focus order across a whole window. `press` handles only tab, backtab, space, return, escape, up, down and ctrl+q. So a script cannot move within a segmented control or list with left and right, and cannot press ctrl+space. There is also no way to walk Tab all the way around a window and record each stop with a picture and the focused control's name, class and rectangle. We want scripts to do both so focus rings and Tab order can be checked.

In this file, `Fill` checks a parsed step against a table of verbs and their argument counts. The `press` keys come from the fixed `kPressKeys` array, and any name outside it is rejected. To support the new keys I am widening that array with left, right and ctrl+space. The driver's `KeyCode` also needs to map those names to Qt keys, with ctrl+space carrying the Control modifier and a space as its text. The script syntax comment should list them too.

For the round trip I am adding a `tab-round` verb that takes 2 to 3 arguments: a window, a file prefix and optional presses. I could extend `tab-to`, but its target is a control or view and it stops on reaching it. A round has no control as its target; it starts wherever the focus already is. So the first argument has to be a Window target and the second goes through `file()` as the output prefix. It reuses `kDefaultClickBound` for the wait and `kDefaultTabPresses` for the cap, and the cap is range-checked 1 to 1000 like `tab-to`'s. The argument is read only when `args.size() > 2`. `StepKind` needs a `TabRound` entry, and `kVerbs` grows to 19. The driver must fail when the focus has not come back within the cap, and must count the final stop (the first control again) as a stop. A test should pin the parse: a missing prefix is rejected, a non-window target is rejected, and an out-of-range press count is rejected.